The driver tests for identification, exposure search and measurement run against simulated sensors on real pseudo-terminals and on the wall clock. They are slow and timing-dependent. The lost-device test retries opening in a sleep loop until the simulator reappears. The measurement-time check only accepts a result within two seconds of "now". These tests should run instantly and deterministically, so that timings and timestamps can be checked exactly. A device that disappears should be shown to be recognised as lost, with a clear cause, and to come back after a reopen.

Today these tests use the SimDriver fixture. It starts an external simulator per model, reached through a device path. Faults and firmware are changed through calls on that simulator, m_sim->SetFaults(0, f) and m_sim->SetFirmware(0, ...). Everything runs in real time. The measurement test can only say that d.MT is within 2 of rad::Now(). The vanished-device test uses dropAfter = 3 and dropMs = 200 to make the simulator disappear partway through identification. It then polls OpenDevice(m_path, 38400) up to 50 times with usleep(20000) between tries. That is slow and depends on scheduling, and it pulls in unistd.h only for that.

The need is a driver test bed with no real I/O and no real clock. I am moving these tests onto a LoopDriver fixture built on a loopback port and a fake clock. The same fixture also serves the new fault and deadline tests, which check time-outs to the millisecond. That is only possible when time is under the test's control, not measured with tolerances. The end-to-end recovery cases that really need pseudo-terminals stay at the engine level, where reopen over a real port still gets exercised.

The test bodies mostly keep their shape, because QsSimFaults stays the fault description. What changes is how faults reach the instrument. I set m_port->faults directly instead of calling SetFaults, and firmware goes through m_port->Instrument().m_firmware. Start, StartReady, Sent, WasSent and LightExposures are expected to behave as before on the new fixture. I still need to check the header for that. The timestamp check becomes exact: d.MT must equal m_clock.Now(), because the fake clock does not move unless the port advances it.

The lost-device test needs the most thought. On the loopback there is no simulator process to drop after a few commands. The natural fault is m_port->Unplug() right after Start. That changes what the driver sees. Identification never gets its first reply, so the status is kStatusNoReply rather than kStatusIdentityFailed. The test gets renamed to say "unplugged". DeviceLost() must still be true. I also assert the cause through LastFailure().cause == LinkFailure::kLost, so the failure is tied to a lost link and not to a silent sensor. The IsOpen() check goes, since what matters is that the loss is recorded and that reopening clears it. Reopen is a single OpenDevice("loop", 38400) that must return 1. After it, DeviceLost() must be false and GetSensorInfo() must succeed. The retry loop and usleep disappear with it.

The unopenable-port test still constructs a plain CQS100 against a nonexistent serial path. It needs no fixture, so it stays as it is. While I am in the file, I am bringing it to the project's formatting: opening braces on the signature line, and long initialiser rows and expectations wrapped at the column limit. That touches many lines without changing behaviour, which is worth stating when this goes in, so nobody hunts for logic changes in those lines.

The tests should pin down the following. Every failure still maps to its code, and the command it must suppress is still never sent. The exposure search still lands on the same exposures, with the dark GM four commands from the end. A failed SER still keeps the last accepted exposure. Measurement time equals the fake clock exactly. An unplugged device reports no reply with a lost cause, and recovers after one reopen.